When a two-node shuffle read fails because an in-memory slice group's blob is freed after Prepare, the reported error looks wrong. The read ends with a failure status, but the error probably names node 0 instead of the remote node that answered the gather and owns the blob. That misleads whoever retries or diagnoses the fetch. The error should name the node that owns the group. Because that node did answer, no connection problem should be reported, so the map-status and second values should stay 0. We also need a two-node test that covers this case.

The two-node test harness binds a handful of block-manager entry points through dlsym into BmApi: BmCreateNamespace, BmAlloc and BmWrite. Bound() checks that all three resolved. With only these, a test can create namespaces and write blobs on a node, but it cannot take a blob away. To reproduce a group whose backing object goes away between Prepare and the read, I need BmFree as well. So I am adding a Free pointer with the signature (id, uint32 flag, namespace, token), resolving it next to the others, and making Bound() require it too. A library without BmFree should skip the two-node cases, not crash on a null call.

My guess at the root cause is in the reader. When a gather batch fails partway, the failure is probably recorded without the identity of the node whose answer produced that batch. The failed node then falls back to a default of 0. The fix belongs on the batch: it should carry the node that answered the gather, so a later failure on any group in that batch can name it. I could instead look the node up from the group's mBmId when the failure happens. But the batch already knows who answered, and that stays correct even if the id encoding changes. That part lives outside this test file, and I still need to confirm the exact field the reader uses.

The test goes into its own anonymous namespace as ShuffleTwoNodeFailure.GroupFreedAfterPrepareNamesItsNode. It builds one SliceGroup: a 6000-byte blob written on node B, mBlobStateIndex 20, mTotalSize 500, and one ordered slice item {8, 500}. I serialize it into a ShuffleGatherResponse as an in-memory group, prefix a 4-byte length, and feed it to B's operator through "bmoperator answer" as hex. The blob-state CAS list reports state 0 so the group is treated as current. The task info maps node B, map 5, to 41. Once SizesGet succeeds, Prepare is done. I then free the blob on B and start the read.

The ordering is the point. Freeing before SizesGet would probably make Prepare fail, which tests a different path. Freeing after Start could race with the worker. Between SizesGet and Start, the gather has already answered and listed the group, and the later fetch of its bytes is what fails.

The assertions: ReadAll returns at least one status, and the last one is -1. Error on "g-f" succeeds and reports failedNode equal to nodeB. It also reports mapStatus and second as 0, because B answered and there was no connection failure that would call for a map-status value. I initialise all three outputs to -1 first, so a call that leaves them untouched cannot pass by accident. Stop must still return 0 even though the read failed, so cleanup is covered too.

The earlier test in this file, the gather case that reads the operator answer from the other node, stays as it is. Adding Free to Bound() changes which environments run these cases. Any library lacking BmFree now skips all of them, and I think that is acceptable for a harness that needs the full API.